The platform layer has no way to ask the person to pick one option from a short list. We have message boxes, report dialogs, file and folder choosers and progress dialogs, but nothing that says "here is a question, choose one of these." Export, for example, needs to ask how living people are handled, and the wanted answers are show as usual, names only, or leave them out. We want a modal dialog with a caption, some wrapping text, one radio option per choice with a given one preselected, and OK and Cancel. It has to work in the Qt front end and in the headless test backend.

The Backend interface needs a new pure virtual method. Given a parent, a GBK caption and text, a span of GBK choices and an initial index, it returns the chosen index, or nothing when the dialog is cancelled. Closing the window counts as cancelling. An optional index fits better than a bool plus an out parameter, and it matches how folderName already reports a cancel. Every backend must implement it. The headless one takes queued answers and falls back to the initial choice. If a queued index is out of range, the dialog cancels. It also records a Choice event.

In QtBackend I build the dialog the way reportDialog is built. There is a QDialog with a QVBoxLayout, a word-wrapped QLabel, and a minimum width of about 60 average characters so the text does not wrap into a narrow column. I use one QRadioButton per choice, all in a QButtonGroup, and give each button its index as its id so checkedId maps straight back to the choice. A QDialogButtonBox holds Ok and Cancel, wired to accept and reject. I need to include QButtonGroup and QRadioButton. Two edge cases need care. If `initial` is out of range, no button starts checked. Accepting while nothing is checked makes checkedId negative, so I return nullopt rather than casting -1 to size_t. The probe hooks should follow the existing pattern: write the title, and once the dialog is exposed, place the OK button and the dialog.

For the test, I open the dialog with three choices and initial 1, and drive it from a zero-delay QTimer. Inside it I find the active modal dialog and check the title and the button count. I also check that the second button's text is right and that it is checked. Then I click the third button and press OK or Cancel. OK must give 2 and Cancel must give nullopt. That pins down the id mapping, the initial state and the cancel path.